The VST3 host editor test that checks content scaling is flaky on busy machines. With a content scale applied, the test takes a screenshot of the plug-in's window and then clicks where the Monitor switch is drawn. When the plug-in's own window is slow to come up at its new size, the screenshot can be blank or only half painted. The click can also land before the window has followed the resize, so the switch never throws. The test should give a reliable verdict on loaded CI machines and should still fail when scaling is actually broken.

Right now the test takes one screenshot of `shown` as soon as the window reports the expected width and height. It then asserts that the shot is valid, that its width matches the case, and that enough of it is non-uniform according to `nonUniformBlockShare`. After that it sends a single `clickAt` to the centre of `korvel::layout::monitorSwitch`, scaled by `c.scale`, and pumps messages for up to 3000 ms waiting for the monitor parameter to reach 0.5. The host window having the right size does not mean the plug-in's child window has resized and painted. That gives two failures. The shot can catch a window that is still one flat colour or mid-redraw. The click can go to a window that neither the host nor the plug-in has laid out at the new size yet. That click is simply lost, and waiting longer cannot bring it back.

For the screenshot, I want to wait until the picture has settled rather than sleep for a fixed time. I'll add a small `isBlank` helper that samples every 7th pixel in both directions and compares each against the top-left pixel. I'll then poll every 250 ms, up to 15000 ms, taking a new screenshot each time. I stop once the new shot is not blank and agrees with the previous one within tolerance at every sample point, meaning `agreement` over its full bounds equals 1.0. The loop also stops if a shot comes back invalid, and the `ASSERT_TRUE` that follows still catches that case. If the window never settles, the loop ends at the limit and the existing assertions judge the last shot. A broken face still fails that way, just later. Requiring two consecutive frames that agree at every sample point guards against an animation or a half-finished paint passing as settled. I rely on `agreement` returning exactly 1.0 for identical images. I think it does, because it counts the share of sample points within tolerance.

For the click, a longer wait alone won't help, because the first click may be gone for good. So I'll resend the click up to three times, waiting up to 1000 ms after each one, and only while the monitor value is still below 0.5. That loop condition matters. The switch is a toggle, so a second click after a successful first one would turn it back off. Checking before each attempt stops the loop once the switch has thrown.

The final `EXPECT_GE` and its message stay the same, so a click that genuinely misses still fails, after about three seconds in total. The comments need to explain why the waiting and the retries exist, so nobody later takes them out as noise.